The file-operations code has small path helpers copied into several places: one that strips trailing slashes and one that checks whether anything exists at a path without following links. Each copy sits in its own anonymous namespace, so they can drift apart. The shell code and the context-menu code keep their own copies too. We want one shared version of these that other code can call. Separately, the disk cache needs to mark a cached file as recently used by updating its last-access time. This must not change the modification time, must not create a missing file, and should fail quietly.

Today the file-operations source keeps `Exists` and `Trimmed` in an anonymous namespace. `Exists` runs `fs::exists` on `fs::symlink_status` with an error_code, so a dangling link counts as present. `Trimmed` pops trailing '/' characters while the string is longer than one, so "/" survives. The shell file-operations code defines the same two functions again, and the context-menu code has its own `Trimmed`. All three copies are identical now, but nothing keeps them that way. The disk cache also needs a way to refresh a file's "recently used" mark, and that is missing.

I'll move the two helpers out of the anonymous namespace and declare them in the header as `PathExists` and `WithoutTrailingSlashes`. The clearer names help because they now sit in a shared interface. The header comment should say plainly that platform code sits below the core's path helpers. That is why I'm not just calling core's `ExcludeTrailingPathDelimiter` from here. The context-menu code is UI, not platform, so it can include "core/string_utils.h" and use `ov::ExcludeTrailingPathDelimiter` instead of keeping its own copy. The shell code drops its private copies and calls the new platform functions. That covers `Exists`/`Trimmed` in `Resolve`, `TransferAll`, `DeleteAll`, `RenameOne`, `NameOf` and `FolderOf`. Inside this file, `TCopier`, `FreeTargetPath`, `IsSameOrBelow` and `CopyPath` switch to the new names as well. The anonymous namespace now opens after these public functions and keeps only `Fail` and the copier.

I'm giving `PathExists` an explicit guard so that an empty string is reported as not existing. The answer should not depend on how `symlink_status` handles an empty path. Callers like `TransferAll` and `DeleteAll` already check `empty()` first, so their behaviour should not change.

For the cache mark I'll add `TouchFile`, which calls `utimensat` with `AT_FDCWD`. The first timespec is `UTIME_NOW` for the access time and the second is `UTIME_OMIT` for the modification time. I'm not using `fs::last_write_time` because it sets the modification time, which is exactly what must stay untouched. I'm not opening the file and writing to it either: that would change mtime and could create a missing file. `utimensat` on a missing path simply fails, and I ignore the return value as the header comment promises. With flags 0 it follows symlinks, which is what I want for a cached file. Its headers are probably already pulled in, since this file already uses `open`, `O_RDONLY` and `mode_t`, but I should check.

The test should create a file and force both its times to an old value with `utime`. Then it calls `TouchFile` on it and on a missing name. It should check that the access time is recent and that the modification time still equals the old value, which shows only atime moved. It should also check that the missing file was not created. The existing collision-name test should keep passing through `FreeTargetPath` under the renamed helpers.